`variables export` on the command line should write exactly the rows the variables editor shows for the same project. When the variables file holds more rows than the editor's grid, the export must keep only the rows the editor keeps and tell the user on stderr that the rest were left out. Missing attributes should come out as the editor's defaults, so a CLI export matches an export made from the editor.

The existing CLI tests only export a single fully specified row, so they never check how the command handles a file the editor would read differently. The editor has a fixed number of rows and fills absent attributes with its own defaults. If the CLI export reads the file on its own terms, it can probably emit more rows than the editor shows, or values the editor never shows. I want the export to go through the same row model the editor loads, not a second parser with a copy of the cap and the defaults. A copy like that would drift the next time the editor's defaults change.

The edge case is a file that goes past the cap. I would rather truncate and warn than fail, so the exit code stays 0 and the export is still usable. The test writes 51 rows that carry only a Name. It then checks that stdout has 51 CRLF-terminated lines (the header plus 50 rows), and that one row after the header is "Y,v0,,,N,,,,,N,N,": Enable Y, ReadOnly N, Swap and SwapWord N, everything else empty. It also checks that v50 never appears and that stderr contains "holds 51 rows; the first 50".